The redeem order data test inserts shop 01 (总店) and depot 1 (总仓) itself. The shared customer-care fixture now provides these for every test, so the test collides with the shared rows. It should add only the extra shop 02 and depot 2 it needs, relying on the shared shop 01.

Right now RedeemOrderDataTest::SetUp inserts two Dept rows ('01' 总店 with depot 1, '02' 分店 with depot 2) and two Depot rows, with Dept inserted before Depot. The CustCareFixture now creates depot 1, shop 01 and the user U1 itself, because the database keeps its references. So inserting 01 or depot 1 again here probably fails on the duplicate key. The ordering is also off: a Dept that names a DepotID should come after that Depot exists.

I'll reduce the setup to what this test adds. It inserts depot 2 (分仓) first, then shop 02 (分店) pointing at depot 2, and leaves shop 01 and depot 1 to the fixture. The Inventory inserts that follow stay as they are. The test should still see both shops and depots, and it should pin that redemptions against shop 02 resolve to depot 2. Other suites drop their own 01 inserts for the same reason.